The tests in this fixture stage downloads in the shared system temporary directory. When tests run in parallel, they can end up writing to and reading from the same staging file, and then they fail at random. Each test should get its own private staging area so that parallel runs stay isolated and repeatable.

Right now the fixture gives each test a TempMachineRoot and a BoxRecorder, but it leaves TMPDIR alone. The download code probably builds its staging path from the temporary directory, so every test ends up in the same place. Two tests running at once can then overwrite or read each other's partial file. Changing the download code to take an explicit staging path would be more intrusive. Since the code already honours the environment, pointing TMPDIR at a directory inside each test's own root is the smallest fix.

I use the ScopedEnv helper, which likely lives in TestServer.h, so the variable is restored when the fixture is torn down. The directory has to exist before anything writes into it, so I create it with std::filesystem::create_directories through a small helper that returns the path. Member order matters here: root must be constructed before tmpdir, because tmpdir uses root.path(). I should check that the download code really reads TMPDIR on every call and does not cache it. A test could confirm that a staged file shows up under root's tmp directory.